Loading a large sounds.txt or default lines file is slower than it needs to be. Every line is copied into a temporary string before the loader looks at it, and the loader's lists keep reallocating as they grow. Loading should avoid these needless copies and reallocations, and the lines that come out must stay exactly the same.

Today splitLines walks the bytes, cuts a line at each LF, CR or CR LF, and drops a trailing empty piece. Each line becomes a std::string in a new vector. The loaders then copy each line again: loadedLine returns a copy or a trimmed copy, and the results are pushed into several lists that grow one line at a time. For a long catalogue that means a lot of allocation for no purpose. I'll move the splitting loop into a header template, forEachLine, which hands each line to a callback as a string_view into the bytes and returns the line count. splitLines then becomes a thin wrapper over it, so the splitting rules exist in one place.

The callers (loadDefaultLines, loadSoundLines, soundLinesOf) switch to views. loadedLine trims on the view, and isSoundLine and soundRowText take string_view. loadSoundLines reserves its lists up front using a count of '\n' plus one. That is only an estimate, because lone CRs are not counted, so it must stay a hint and never a bound. One thing to watch: the views point into bytes, and bytes is moved into soundsFile.bytes only after the loop has finished. Tests should pin down LF, CR, CR LF, a missing final newline, a trailing newline that adds no empty line, and trailing-space trimming on lines containing '#'.